The playlist file writer carries a test-only hook, SetBeforeReplaceHook, in its public interface and runs it on every save. Production code should not carry test scaffolding. Remove the hook, but keep the interrupted-save and failed-write tests meaningful by causing those failures for real.

Right now WriteFile writes the temporary file and then checks beforeReplaceHook(). If the hook returns a non-zero errno, the save is abandoned with that error. Only then does it link the temporary beside the target and replace it. The hook exists only so PlayListTest can simulate a crash (via _exit) or a full disk (ENOSPC). That means a static std::function in an anonymous namespace and an exported setter, and TearDown has to reset it. I'm deleting the helper, the check inside WriteFile, the setter and its header declaration.

The tests can fail the write for real with RLIMIT_FSIZE of 16 bytes. In a forked child, the default SIGXFSZ action kills the process partway through writing, which stands in for the crash. In-process, I ignore SIGXFSZ so the write fails with EFBIG instead. The expected dialog text then changes to "File too large". I must restore the limit and the handler afterwards. The assertions still require the old file to be byte-identical, the list to stay modified, and no stray temporaries to be left.